Two runner behaviours are not pinned down by the tests, and the first is probably not consistent today. When a loader script exists in both the program folder and the current folder, the program folder must win, even if it only has a compiled loader. Within one folder, source must be preferred over compiled. Separately, when the start prompt (START) is cancelled, the run must end quietly with exit status 0 and no "finished" message.

The loader can exist as source (.xmiv) or compiled (.bmiv), in the program folder or the current folder, and I want one clear precedence. Folder comes first: the program folder beats the current folder regardless of form. Form comes second: source beats compiled within the same folder. The alternative the file layout suggests is to check source everywhere before compiled anywhere. That would let a stray source file in the working folder override the loader shipped next to the program, which I don't want. Whatever does the lookup probably needs a look to confirm it walks folders in the outer loop.

The test should make each candidate observable. The compiled loader from CompiledScript() fails here with its own FEW_STACK_ARGS error and status 1, so a failure means it was chosen. The current-folder source prints "current folder", so seeing that means the wrong folder won. Adding a source loader beside the compiled one in bin should then print "program folder" with status 0. For the START case I run with NO_LOADER and a script name. With no interactive confirmation available, the prompt is probably treated as cancelled. I want exit status 0, empty stdout, and the "[Run XMIV Scripts]" banner on stderr, but no "finished" line. Cancelling is not an error, and it should not report scripts as having run.